Loading and saving an album should no longer require a user-interface host. Today the record parser and the save routine take a host object and report by calling back into it: messages, mode text, and showing or hiding a saving notice. As a result, every test that only wants to load bytes or save a file has to build and reset a recording fake host. The parse and save steps should instead hand back what happened, including any message for the user. The host-specific behaviour then belongs to the commands that call them, and the tests become plain.

Right now the `load` helper in these lifetime tests takes a `RecordingHost` along with the storybook and the album text. It runs `CheckAndReadStorybookText` and, when the scan is checked and read, runs `ParseAlbumGlobals`. It then passes the host into `ParseStorybookRecords` and compares the `ParseOutcome` that comes back with `Complete`. Each of the four tests creates its own `RecordingHost` only to thread it through. The last test also calls the overload of `ParseStorybookRecords` that takes no scan, again with the host. None of these tests looks at what the host recorded. The host is pure ceremony here, and that makes the coupling easy to see.

The cause is in the document layer. Parsing and saving talk to the host directly, so the document code cannot run without something that looks like a UI. The other suites show how much bookkeeping that forces on tests: clearing `host.messages`, resetting `host.saved` and `host.mode`, and checking `host.calls` for "show saving" and "hide saving". Those last checks are about presentation, not about what the save did to the file.

I could keep the host parameter and give tests a do-nothing host. That would leave the document code deciding UI behaviour, so I would rather have both functions return a value. Parsing will return a result whose `.outcome` carries the same `ParseOutcome` as before. Saving will return a result with an outcome, a `saved()` test and an optional message, and the message keeps its icon, title and text. The caller shows the message, sets the mode and shows or hides any saving notice. The tests then compare data instead of replaying a call log.

One real interaction does not fit a plain return: a backup that cannot be made. Today the host is asked a Yes/No question before the album is replaced. This stays interactive as an optional question callback passed to the save. If no callback is given, the answer is No, so the save is refused and the album is left alone. When the user refuses, the question itself was the message, so the result carries none. A concurrent-save child process can then loop on a bare save without resetting any host state.

In this file the work is mechanical. `load` drops its host parameter. The helper and the no-scan call compare `.outcome` against `ParseOutcome::Complete`. Every call site loses the host argument, and the `RecordingHost.h` include goes. The checks of `.checked` on the returned `LineScan` stay as they are. Beyond this file, the save-safety, writer and typed-text suites need the same conversion. The open and save commands must take over showing messages and mode text. `RecordingHost` itself is probably then unused and should be checked for removal.

What these tests must keep pinning down is the lifetime behaviour, not the reporting. A clean load copies no cell and an edit copies only its own cell. Cells keep an earlier album's text after a failed load. Lines past a shorter file outlive the bytes they came from, across loads wider than every earlier buffer. Lines rebuilt from the cells survive a parse of themselves. Those assertions should pass unchanged, and under AddressSanitizer they should stay clean, so removing the host changes nothing about where texts live.